The main window's adapter records have no clear owner. Each one is created bare, handed to the adapter tab strip as an untyped object, cast back whenever it is read, and deleted one by one when the strip is cleared. Nothing stops two records from existing for the same interface index. Each record should have one obvious owner, live exactly as long as its tab, and be unique per interface index, and the strip should return records without casts. The form's code should also be split by page, with the header saying which part lives where.

Today `TrafficTabs` is a plain `TTabSet`. Each tab carries an untyped object pointer, and `TrafficAt` casts it back to `TTraffic *`. `PollAdapters` creates a record with a bare `new TTraffic(row, callback, IPHelper, Clock)`. The callback runs `AddTrafficTab`, so by the time the constructor returns, the tab exists and is selected. A comment says the strip owns the record from then on. `ClearTrafficTabs` then walks the strip, deletes each object and clears it. Ownership therefore lives only in that comment and in the pairing of a `new` in one file with a `delete` in another. Any path that drops a tab without deleting its object leaks the record. Any path that deletes a record without dropping its tab leaves a dangling pointer. Nothing ties a record to its interface index except a linear scan in `FindTraffic`.

The code suggests one fix: let the strip own its objects. I don't want that. `TTabSet` is a generic control and shouldn't decide how the form's records die. Instead, the strip becomes a typed `TTabSetOf<TTraffic>` holding non-owning pointers, and `TrafficAt` disappears in favour of `TrafficTabs->Object(i)`. The form keeps the owners in an `unordered_map<uint32_t, unique_ptr<TTraffic>>` keyed by interface index, which states the at-most-one-per-index rule in the type. A new `NewTraffic(row)` in the poll file builds the record, puts it in the map and returns the raw pointer. `CurrentTraffic` stays a plain pointer, and I'll comment it as never the owner.

Order matters here. The constructor calls `AddTrafficTab` before it returns, so for a moment the tab points at a record the map doesn't hold yet. Nothing in that window may look the record up through the map. Removing an inactive record has to take the tab out and then erase its map entry. If that record is `CurrentTraffic`, the pointer must be moved or nulled before the erase. `ClearTrafficTabs` becomes clearing the strip and then the map. `FormDestroy` already nulls `CurrentTraffic` before that call, which keeps shutdown in the right order. `RemoveInactiveButtonClick` still needs a look to be sure it goes through the map.

While I'm in the header, I'll group the members by the file that defines them. `CreateBottomPanel` splits: the frame builds the `pnlBottom` panel itself, `CreateCommandButtons` adds the four buttons on the traffic page side, and `CreateShellOptions` in a shell file adds the three check boxes. `CreateGraphicPage` and `CarryOverTotals` move to a quota-page file, and `CreateAboutPage` gets its own file. `ConnectHandlers` becomes `ConnectFrame`, and the constructor calls `ConnectTrafficPage` directly. `pcChange` moves to the frame's group; it only shows or hides the bottom panel. The field helpers and colours move to a shared form-controls header. `ErrorReport` now lives under controls and `FormatSettings` under platform, so the includes follow. `DownloadQuota` moves next to `UploadQuota`, and the frame state sits apart from the running totals.

One more change is needed in `FormDestroy`. It currently deletes `SimScope` outright, even though the scope is a child of `GraphicPage`. I'd rather stop it there, by deactivating it and dropping its `OnUpdate` and `OnMouseDown` handlers, and let the page free it with the window. That way no later step can reach a deleted scope, and nothing after this point may touch it.

Tests should pin down a few things. After a poll with two interfaces, the strip's count equals the map's size, and each tab's `Object` is the map entry for its index. A second poll with the same indices adds nothing. Removing an inactive adapter shrinks both the strip and the map by one and leaves `CurrentTraffic` valid or null. `FormDestroy` leaves both the strip and the map empty, and leaves the scope inactive but still alive.